Running quorvane-trend with --help, or with a mistyped option, on a machine with no display (a server, or over ssh) fails because no platform plugin is found. The user never sees the usage text. Help should always print, and should work even when a log file is also given. A wrong or incomplete command (an unknown option, --png with no file, or no file at all) should exit with code 2. It should print usage on stderr, and when something specific was wrong, say what it was. The test suite should check all of this with no display present.

At present main builds the QApplication before it reads any arguments. The only exception is --png, which switches the platform to offscreen first. So --help, -h, an unknown option, or a bare invocation all try to reach a display before the parser runs. Without one, the user gets a platform-plugin error instead of usage. Parsing also goes through parser.process(app). That decides on its own how errors and help are printed and what exit code they get, and it probably doesn't match the 2 we use for "nothing to draw". The fix is to parse under a plain QCoreApplication first, answer help and errors, and only then create the QApplication. Help goes to stdout with exit 0. Errors get a "quorvane-trend: " line and the help text on stderr, with exit 2.

This test file needs to prove that behaviour from outside the program, the way a user would hit it. The run helper already launches the binary and returns stderr, and I'm documenting it as running with no display. Help now goes to stdout, so the helper also has to return standard output. I'm adding an optional QString pointer that defaults to nullptr, which leaves every existing caller untouched. It reads stdout after the process finishes, next to the stderr read.

The new data-driven test covers five cases: --help alone, -h together with a real fixture file, an unknown option (--colour) with a file, --png with no file, and no arguments. The -h-with-file case matters because help has to win over drawing. For each case I check the exit code, 0 for the help cases and 2 for the rest. I also check that the right stream holds real help: it must contain "Usage: ", "--png <FILE>" and "FILE|FOLDER". When the check fails, the message prints both streams.

Two more checks pin down the display question. Stderr must never mention "platform plugin". For the error cases that have arguments, stderr must start with "quorvane-trend: ", so the user is told what went wrong. The empty-argument case is left out of that prefix check, because it prints only the help text with no error line.